Some real units forget a unit number written to register 13 when they restart, but the emulator always keeps it. That makes it impossible to test how host software copes with that behaviour. Add a command-line option to the emulator that reproduces it.

ParseCommandLine walks the argument list and sets fields on EmuConfig. Device-behaviour switches such as --boot and --boot-erased are flags without a value that set booleans under c.Dev. Losing the unit number is also a device quirk that is either on or off, so I'm adding a bare flag, --lose-number, that sets c.Dev.LoseNumber. This fits the existing pattern better than a numeric option parsed through Number. The usage text needs a matching line next to --restart-ms, since the effect only appears at a restart.

This file only parses the flag. The device model still needs the LoseNumber field with a false default. Its restart path then has to drop a number written to register 13. I still need to check how that path interacts with --state, because a persisted number might otherwise come back. A test should confirm two things: the flag sets the field and is off by default, and a number written to register 13 is gone after a restart command only when the flag is given.